Today there is no way to set the load deadline of the core web pages a controller makes from the controller itself. Only a page that already exists can be given a deadline, so pages made later, such as live-view pages or a remade active page, always start with the default. Tests whose clock runs faster than pages load need one setting on the controller that covers the active page and every page made after it.

Right now the controller holds `activeSDKCoreWebView_` under `webViewMutex_`, and it makes pages in two places: `makeActiveWebView` through `makeWebView_`, and the live-view path through `DZSDKCoreWebView::create`. Neither place sets a load timeout, so each page gets `DZSDKCoreWebView::kDefaultLoadTimeout`. A test can call `setLoadTimeout` on `page()`, but that does nothing for pages made later. I'll add a public setter that stores an optional timeout under `webViewMutex_` and applies it to the current active page. I take a copy of the pointer inside the lock and call `setLoadTimeout` outside it. A private helper gives the stored value to each newly made page before it is used.

While the value is unset, nothing is applied, so pages keep the default. Test fixtures that set the value right after `create` will no longer see 10 on `page()`. So the deadline test checks the default on a freshly created page instead. The fixture can pass a huge value to mean "no deadline", and the wait limit should leave that value out of its calculation. A test should confirm that a live-view page made after the setter is called gets the stored timeout.